The main application's file handler covers little more than locating, creating and removing files in its folder, while the extension-side handler offers a much fuller set. The app needs the same abilities: folders in the shared application-group container, sizes and MIME types, sub-folders, removal of the whole folder, whole-file reads and writes, copies and moves, plist archives, backup exclusion, LZFSE packing and unpacking, and unpacking the bundled rules. Failures should not vanish silently. Each one should be visible to anyone who needs it, tests especially, while ordinary use still logs nothing.

Today `FileHandler` has two constructors, one for a base folder and one for a named folder under a `Location`, plus `fileURL`, `getFilePath`, `fileExists`, `createFile`, a `removeFile` that throws away any `remove_all` error, and the static reading handle. Its header promises that it logs nothing and that outcomes show only in the results. That was fine while results were almost all void or bool. But once I add operations that can fail in several ways, a bare `false` or `nullopt` leaves tests unable to tell a reported failure from a silent one. So I am adding a protected virtual `logError(std::error_code)` that does nothing by default. A test subclass can override it to count errors. Because of it the class gets a virtual destructor and explicitly defaulted copies, so existing value use keeps working.

The group-container constructor has to do exactly what the `Location` one does: make the named folder private under the base, and give the empty path when there is no base or the folder is refused. I am pulling that into a `namedFolder` helper, so both constructors use it in their initialiser lists instead of repeating the rule. An unknown group then yields a handler with the empty path. Writes, sub-folders and size queries on that handler must fail through the hook. `writeToFile` maps a missing URL to `Replacement::failed`, `createDirectory` reports `invalid_argument`, and `fileSize` reports errno.

For writes and copies I am reusing the replacement helpers (`writeReplacing`, `copyReplacing`, `moveReplacing`), so a failed replace keeps the old content. A small `replaced` function turns the outcome into a bool and sends `obstacleKept` and `failed` to the hook as distinct codes. The static `moveFileFromURL` and `copyFileFromURL` have no instance to log through, so they only check for `done`. Reads stay bounded: whole files use `kMaxStoreFileSize` and plist archives use `kMaxSmallFileSize`.

The LZFSE encode and decode logic currently sits in an anonymous namespace in the SWFileHandler compression source, along with the rules resource names. I do not want a second copy, so I am moving it into a shared FileCompression unit that both handlers call. SWFileHandler's decode call switches to `decompressedBytes`, and the encoder keeps the rule that output larger than its input counts as a failure. I still need to check where the rules constants end up so that both files can see them. I also need to check what the default output bound on `decompressedBytes` is, since this handler passes `kMaxStoreFileSize` explicitly.

Several edge cases need deciding. An empty compressed or decompressed result counts as a failure. `removeFile` on a missing item returns quietly rather than reporting an error. `remove()` is true when there is no folder or it is already gone. `createDirectory` accepts EEXIST, then confirms the result really is a directory and not a file. `fileSize` without a name stats the folder itself. `decodeRulesFile` removes the packed temporary whether or not unpacking worked. `fileMIMEType` goes by the name's glob only and never opens the file. `addSkipBackupAttributeToPath` reports errno when the exclusion fails and `invalid_argument` when there is no URL.

Tests should check several things. The group folder has to appear under the groups container, and an unknown group must produce exactly three hook errors across a write, a mkdir and a size query. `fileSize` must match stat for a file, for an empty file and for the folder, and a missing name must give nothing plus one error. The MIME type must come from a `globs2` file found through scoped XDG variables. Beyond that, the tests should pin down that a write round-trips, that a refused replacement keeps the old data, that the backup xattr is set, that LZFSE data round-trips, and that rules decoding leaves no packed file behind.